The now-playing on-air overlay decides whether to stay hidden by asking a process-wide audio singleton whether the radio is playing. That makes it hard to test or reuse. The overlay should get its services from whoever builds it, the same way the other now-playing pieces do.

Right now NowPlayingOverlay is default-constructed. The NowPlayingVC page builds it as a member initializer alongside the sponsors, route and live-video pieces. In revealOnairOverlay the overlay calls AudioService::shared().isPlaying() and returns early while the radio plays. That hidden dependency on a global is the problem. I'm giving the overlay an explicit constructor that takes a ScreenServicesRef and stores it in a const member, and revealOnairOverlay will ask services_->radio().isPlaying() instead. This matches what the favourite button, route, live-video piece and podcast list page are moving to. Keeping the singleton and just adding a setter would leave a half-initialised state, so constructor injection it is.

Because the default constructor goes away, NowPlayingVC has to stop making the overlay with a bare make_shared and pass its services through instead. That still needs checking in the page's source. A test should use a stub radio: while it reports playing, reveal leaves the wrapper hidden, and when it isn't, reveal unhides it and fades it in.